The tank's caustics should follow the time of day. Today nothing ties their strength to the light, so they cannot show what daylight implies. They should be full at noon, clearly weaker at dawn and dusk, and faint but still present at night. They must change smoothly, with no visible jumps from minute to minute.

CDayLight already gives me SDayLight for any hour through At, plus an overall GetBrightness that averages sun and ambient. Caustics come from direct sunlight, though, so ambient glow should not keep them alive. I want a strength that depends on the sun term only. I could reuse GetBrightness, but ambient would lift twilight and night too far. Instead I take the sun's mean over the three channels and place it between the Night and Noon presets as a share. I clamp that share to 0..1 in case some hour's sun lands outside that range. Then I square it, so caustics fade faster than the light itself, and map the result onto NightCaustics..1 so night keeps a faint trace rather than nothing.

The plugin has to pass this strength into the caustics when it creates them and on every refresh. The test should pin down several things. Strength must be 1 at noon and NightCaustics at 3 am. Twilight at 6.5 and 19 must sit clearly above night yet below 0.6. Across the whole day, the change between consecutive minutes must stay under MaxChangePerMinute.